When the program folder is read-only, the image folder update should still work and write its trace file, checkimages.txt, into the user's data folder, just as the field transfer archive does. The installed-program test needs to prove this. Today it covers only the archive.

The read-only installation test already runs an import and checks two things: the archive file lands under the user's data folder (data/quarrix), and the bin folder still holds only quarrix-cli afterwards. The image folder update also writes a trace file, and nothing yet checks where that file goes. If it ever fell back to the program folder, the later check that bin holds only quarrix-cli would catch it, but only as an unexplained extra entry. The demo site generator now writes a small images folder of JPGs named by unit and id, and sets ImagePath and ImageType in the ini. That makes "images <mdb> update" runnable against the demo database.

I'll put the images run right after the import checks and before the bin listing check, so the existing listing assertion also covers it. The test should pin three things. The command exits with code 0, and its stderr is printed on failure. checkimages.txt exists as a file in the data folder. The bin folder still lists only quarrix-cli. Whether the CLI's images command routes its trace path through the data-folder logic probably still needs a look in the command code.